Every time a page runs with the engine pool enabled, the runtime re-hashes the whole generated page text (each chunk and each script section) to decide whether a pooled engine still matches the page. That work is repeated on every request, even though the text only changes when the page is recompiled or reloaded. The hash should be worked out once, when a page is compiled or read back from the template cache, and kept with the page. A reloaded page must still get the hash of its new text, so that a stale pooled engine is never reused.

Right now a local helper in the page-run code, page_text_hash, walks all chunks (kind, text, a NUL separator) and all script sections (language, code, separators). PageRun::execute calls it for every run while pool_active_ is set. The result only depends on the compiled page, so the cost should fall where the page is built and cached. I will move the function next to compute_page_key as compute_page_text_hash, declared in the page header, and give CompiledPage a field that holds the value. The run then uses that field and hashes only when it is 0.

Zero has to mean "not set", so the public function maps a hash of 0 to 1. Its contract becomes "never 0". The harder part is staleness. Code that copies a CompiledPage and then edits its chunks must not keep the old hash. So the field is a small wrapper, PageTextMemo. A copy construction or copy assignment leaves it at 0, while a move keeps it. With that rule a cached page stored in a shared_ptr after a move keeps its hash, and any copy falls back to hashing. Putting this rule in the type keeps it from depending on each call site clearing a plain uint64_t, which is easy to forget. Whoever compiles the page or reads it from the disk cache still has to set the value. I need to check load_compiled_page_shared on both the fresh-compile path and the disk-read path.

Chunk file and line numbers do not go into the generated text, so they stay out of the hash, just as they do today. The chunk kind and the NUL separators do go in, so moving a chunk boundary changes the hash.

Tests should pin down several things. The hash is never 0 and stays stable across copies. Each input changes it: chunk kind, chunk text, chunk boundary, an extra chunk, section language, section code, and removing all sections. Changing a chunk's file or line does not change it. A copy, and a copy-assign over a set value, both end up at 0, and a move keeps the value. The template cache tests should also check two things. A page reloaded after an include changes carries a new hash equal to compute_page_text_hash of its new text. A page read back from the disk cache carries the hash of the text it was compiled from.